The hidden-vertex and hidden-face bookkeeping in EdUtils is done by hand. Each kind keeps a vector for insertion order and a separate hash set for quick membership tests, and a local helper keeps the two in step. Clearing has to remember to empty both containers, and any new code that touches one container without the other lets them drift apart. The hidden sets should behave exactly as they do now: insertion order kept, duplicates ignored, constant-time "is this hidden?" checks for the views. They should come from one coherent collection and not from paired containers kept in sync by convention.

Today EdUtils owns four static containers. hiddenVertices_table and hiddenFaces_table are std::vector<int32_t>, and beside them sit hiddenVertices_set and hiddenFaces_set as std::unordered_set<int32_t>. The anonymous-namespace hide() inserts into the set and appends to the vector only when the insert is new, so order is kept and duplicates are dropped. clearHiddenVertices and clearHiddenFaces each clear two containers. isHidden* asks the set, the count functions cast the vector's size to int, and getHiddenVertices/getHiddenFaces hand out the vector by const reference. The pair is consistent only because every mutator touches both halves.

I want that invariant to live in one type, and model/IndexList.h looks like the place for it. It should offer add (ignore duplicates, keep order), contains, clear, size, and items(), which returns the ordered vector. With that in place the helper and both hash sets go away, and each EdUtils function shrinks to a single forwarding call. I could keep the manual pairing and just audit callers, but that leaves the same trap for the next mutator. Another option is to drop the set and scan the vector. The views ask per vertex and per face, so that would turn a constant-time check into a linear one, and I'd rather not do that.

The getters still return const std::vector<int32_t>&, so items() has to return a reference to a stored vector and not a copy. Callers that iterate the hidden lists then keep working unchanged. The header drops <unordered_set>, includes the new header, and its comment no longer mentions the side hash set. size() has to come back as int, or convert cleanly to int, for the count functions. Tests should check that adding a duplicate leaves size and order unchanged, that contains reports true after add and false after clear, that items() keeps insertion order, and that vertices and faces stay independent of each other.